The configuration page always shows the device's configuration and ID words as plain hex, even when a proper configuration editor exists for that device kind. When the selected device's kind has a configuration editor, the page should show that editor, so users can set fuses and IDs through it. Devices with no editor should keep the plain hex view, and the I2C class should still get no page.

Right now CreaPaginaConf returns nothing for EdNinguno and otherwise always builds a TConfPlana, which shows the words in hex and carries them through to the buffers. The TFEditorConf editors from conf/EditorConf.h are never used here. I'll have CreaPaginaConf ask CreaEditorConf(tipo, pagina) first, and fall back to TConfPlana only when that returns null. That way kinds without an editor keep working. The editor needs to fit the TPaginaConf interface, so I'll wrap it in a small adapter that holds the unique_ptr and forwards Widget, LoadFromBuffer, SaveToBuffer, CambiaDispositivo and OperacionTerminada. This seems better than making TFEditorConf derive from TPaginaConf, because it leaves the editor free of the page's interface.

The editor writes the unused bits of 12/14-bit ID words as ones. Verification therefore has to compare only the low nibble of those IDs, or a verify after programming would report a difference. The form's destructor should probably delete EditorConf explicitly. A test should select devices and check several things: the page's widget is a TFEditorConf of the right Tipo, it stays the same widget for another device of the same kind, it is replaced when the kind changes, and EditorConf is null on the I2C class.